When a model file is cut short, the reader reports its own format error and then also prints "EOF not found" for the same file. The extra message is misleading, because a truncated read has already used up the stream and left no trailing bytes. Only the reader's own message should appear.

Today `CheckEndOfData` runs even after a failed read, as the existing ModelFile test of a failed read expects. That test wants both "Formatfehler 1 in (null)!" and "EOF not found: bad.mod!". For a truncated input, though, the failing read ran past the end. A short `ReadU32` on three bytes asks for more than is there, much as a short block read does. So the stream is really at its end, and the leftover bytes it could not use are not trailing data. The fix probably belongs in how the cursor reports its end after a short read, perhaps by treating the cursor as exhausted. A special case in each reader would be the wrong place. That way `CheckEndOfData` stays generic and still fires when a failed read leaves real bytes behind.

The tests should pin this down at two levels. In the diagnostics tests, three bytes followed by a failed `ReadU32` and then `CheckEndOfData(in, "cut.mod")` must produce no messages. At model level, cuts at 1, 41, half the size and one byte short must each leave `ReadOk` at 0 and emit exactly one message, never the EOF one. The existing failed-read test must keep passing unchanged.